Composing the flat preview is slower than it needs to be on the common rows where the layer has no alpha channel, the selection is whole, and no upper layer covers the row. Every pixel there simply takes the value from B, yet each one is still handled one at a time. Those rows should be filled much faster. The output must stay byte-for-byte identical to what it is today, at every zoom.

In ComposeFlatPreview each row runs a per-column loop. The loop looks up lx from lxOf and skips columns whose lx lies off the layer (below 0 or at or past lbw). It then checks alpha, the selection and upper-layer coverage for each remaining pixel. When wholeSelected is true, alphaRow is null and anyCovered is false, every on-layer column just takes B's three bytes. So the per-column work only rebuilds a contiguous copy. Because lxOf rises with k, the on-layer columns form a single span. I can find its bounds kFirst and kEnd once, before the row loop, by trimming from each end. Then those rows become one memcpy of (kEnd - kFirst) * 3 bytes from bRow into a, and the loop moves on. Columns outside the span stay untouched, as they do now.

Edge cases: the span can be empty when no view column hits the layer, so the copy must be skipped when kEnd is not greater than kFirst. Trimming from the right must stop at kFirst. Rows with alpha, a partial selection or partial coverage keep the existing per-column path. The comparison test against the plain transcription needs cases with no mask and no alpha at several zooms, including fractional ones like 45.5. Some of these should have an upper layer covering part of the rows, so rows that take the whole span sit next to rows that go column by column.